The test helpers that build binary files are spread out and duplicated. The glTF helper header has its own float-to-bytes routine. The load tests hand-roll their own RVF and Targa builders. Other tests do their own packing as well. The hand-made glTF also uses one buffer view per vertex attribute, which is more than the test needs, and so it never exercises accessors that read from a shared view at a byte offset. I want the test files built from one shared set of byte-building helpers, and the glTF fixture to describe the same triangle data more compactly.

Right now the glTF test header includes cstdint and cstring only so it can define PutFloat. PutFloat memcpys a float into a uint32 and hands it to PutU32. GltfBuffer calls it in two loops: one over 24 literal floats (positions, normals and texture coordinates) and one over kTangents. It then appends the image and pads to four bytes. The load tests carry a near-copy of the same float packing inside MeshFile. The mikktspace test packs bytes its own way too. The cause is just that the shared header never offered a float packer, so each test grew one.

The shared test header now gets FloatBytes, which returns the little-endian bytes of a vector of floats. It already has Join, PutU32 and the rest. With that in place, GltfBuffer becomes a single Join of two FloatBytes calls and the image, followed by the same padding loop. PutFloat and the two includes can go. I'll keep PutText, since the JSON side still uses it. I could leave PutFloat as a thin wrapper over FloatBytes, but a second way to do the same thing is exactly what I'm trying to remove.

On the JSON, the current fixture declares five buffer views. Four of them sit at offsets 0, 36, 72 and 96 for the attributes, and the fifth, at 144, holds the image. I'll collapse the attribute data into one view of byteLength 144 starting at the buffer's beginning. The three non-position accessors then point at view 0 with byteOffset 36, 72 and 96. The embedded image becomes bufferView 1 instead of 4. The bytes in the buffer don't move at all; only the description changes. That keeps the test covering the same triangle and texture while also exercising accessor byteOffset inside a shared view, which a real exporter commonly produces. The position accessor keeps its min and max. The first view omits byteOffset, which glTF defaults to zero, so the loader under test needs to honour that default. That's worth a look in the loader rather than an assumption.

The edge cases are these. The 144 figure must still equal 36+36+24+48. The image view must still begin at 144. The padding must still apply to the joined buffer, because callers probably pass bufferBytes from GltfBuffer(image).size(). No stride is declared, so the accessors are tightly packed, and the offsets must land on four-byte boundaries, which they do.

Other files move alongside. The shared header gains RvfBytes and TargaBytes as the single builders, and the load tests' MeshFile and Targa are replaced with them. The 16-bit Targa check gets its own test asserting the exact error text. The mikktspace peer input uses PutU32 and Join instead of byte-swapping a count by hand. The removed includes in this header must not be relied on transitively by anything else. The shared header now includes cstdint and cstring itself, so the remaining users should still compile, but I'll build the whole test set to confirm.

The existing glTF tests should keep passing unchanged. That pins down that the shared-view layout loads the same positions, normals, v-flipped coordinates, tangents and embedded image as before, for both the embedded-image and URI-image variants. If any of them fails, it points to the loader's handling of an accessor offset within a view rather than to the fixture.